The OK/Cancel dialog and the plain message box each carry their own private copy of the same paint-area widget and the same window-title formatting. Any change to either has to be made twice and can drift between the two dialogs. Each piece should live in one place, with both dialogs sharing it.

Right now wndOkCancel defines a PaintArea in its anonymous namespace: a QWidget with a std::function painter called from paintEvent. wndMyMsgBox has an identical copy. Both DrawMessages functions also build the window title the same way: AppRelated::ApplicationName(false, false), then " • ", then myTitle, or "Nachricht" when myTitle is empty. The code is the same, but nothing keeps the two copies in sync.

I'll move PaintArea into its own header, platform/dialogs/PaintArea.h, and include it from both files. For the title, I'll add a static wndMyMsgBox::BoxTitle and have both dialogs call it. I'm putting it there and not in AppRelated because wndOkCancel already includes wndMyMsgBox.h and it's a message-box concern. Once that's done, wndOkCancel no longer needs the AppRelated include. kBodySize stays local to wndOkCancel. A test should check that both dialogs still produce the same title, including the "Nachricht" fallback when the title is empty.